The project's C++ sources don't follow one formatting convention. Some places put short function bodies on one line and opening braces on the signature line, and some long initializer lists wrap awkwardly. The sources should be brought to one consistent formatting style so reviews and diffs stay clean.

In MainMenu's constructor, the loop that fills addPopup_ with three ItemSpec entries breaks its brace-enclosed initializer list partway through. The third spec ends up on a continuation line aligned under the first spec, one column past the opening brace. Elsewhere in the project, functions like categories(), entriesOf, nameOf and entryNumberOf are written on one line or keep the opening brace on the signature line. Single-statement ifs such as the early return of std::nullopt also sit on one line. None of this is a behavior problem. It is inconsistency that a formatter configuration would settle.

I'll apply one style everywhere rather than hand-editing pieces. Function braces go on their own line, one-line bodies and one-line if statements get split, and the range-for initializer is placed whole on a line after the colon. The change is purely layout. Each action keeps its spec.caption text and its spec.name object name, and the loop's order is unchanged. The only check worth doing is that everything still builds and the menu items look the same. Other source files probably need the same pass.